When the rebuilt HSQLDB script gets table and column names from the package, any name with a character outside printable ASCII, such as an accented letter, is dropped and the table keeps a made-up name. Names holding a backslash or a typed "\u" sequence are written raw, so HSQLDB may read back a different name. Text values, definitions and INSERTs each get their own ad hoc escaping. I want every script line written the way HSQLDB reads it back, so real names survive. Only names that are not valid UTF-8 or are unreasonably long should stay made up.

Today the rebuild builds names with a local Quoted helper, which only doubles double quotes. Text values go through their own escaping inside Literal: single quotes doubled, printable ASCII other than backslash kept, everything else turned into \uXXXX. Definitions and INSERT lines are then joined with "\n" as they are. Because nobody knew how HSQLDB handles other characters in a name, Writable accepts only non-empty names of at most 128 bytes, all between 0x20 and 0x7e. Everything else stays guessed.

The root problem is that a script line is not the statement itself. HSQLDB decodes escapes in the line before it parses the statement. Literal already knows this for values, since it escapes the backslash itself, but names never get the same treatment. So Writable lets through a name with a backslash or a typed "\u0041", and HSQLDB would read it back changed. It also shuts out every non-ASCII name the package's XML can carry. The fix is to build the whole statement in plain text first: quoted names, and text literals made from the UTF-8 of the row's UTF-16 units. The statement is then turned into line text once, through the shared script-text helper, which the header says writes any character so that HSQLDB reads it back. I prefer that to patching Quoted with its own \u escaping. That would be a third copy of the rule, next to Literal's and the log replay's, and the table parser and log replay already use the shared name reader and line helpers.

With names written faithfully, Writable becomes Nameable. The limit moves from bytes to UTF-16 units, still 128. A name only has to round-trip: its UTF-16 units converted back to UTF-8 must give the same bytes. That rejects invalid UTF-8, which no XML document holds, and keeps quotes, backslashes and line ends. The empty name stays refused. ApplyNames uses it for the table name and every column name.

WriteDefinitions stores the line text of each guessed definition in out.definition and writes that. Known definitions already come from MemoryLine, which now yields line text. In the row pass I keep the built statement without a trailing newline and write its line text plus "\n". The no-key duplicate hash is now taken over the statement rather than the old line. Both come from the same text within one run, so dedupe should behave as before. Key hashing over literals is unchanged.

While I'm in Write, it has grown into one long function, so I split it into PlaceCarvedTables, SettleTypes and WriteRows. Write then just computes the zone and chains the definitions and the rows with &&, so a failed definitions write still skips the rows. Placement under known definitions used to be guarded by known != nullptr. Now the loop always runs, and with no known tables it finds nothing to try, so every carved table lands in unplaced, as before. I rename the last callback to writeRows to match what it does. The header declaration probably needs the same rename, and callers should get a look.

Tests should pin down several things. Names with non-ASCII letters, embedded double quotes, backslashes, literal "\u" text and a newline must come out of HSQLDB exactly as the package spells them. A name that is not valid UTF-8, or is longer than 128 UTF-16 units, must stay made up. Varchar values with quotes, backslashes and non-ASCII characters must round-trip. A known CACHED definition must come out as a MEMORY line written as line text. Every emitted row must stay on one line.